When the ИМР or ИПТ module was never found by "Проверка связи", its address stays 0. Starting accumulation, verification, imitation or similar actions then either does nothing with no explanation, or may send a request to address 0, which every module obeys. Such actions should be refused with a clear message, "Модуль ИМР не обнаружен: выполните «Проверка связи»" (or the ИПТ wording), and nothing should be sent.

In this test file, the "no module" rows for the accumulation and verification pages expect an empty message, so the start is refused silently. Because an unfound module has address 0, that silence hides a real risk: 0 acts as a broadcast. Elsewhere in the project, the tuning write is being guarded by a check on whether the module is known, the discovery button refuses while a mode or holder is active, and the master is being tested to answer an address-0 request with ResultNotAddressed without putting it on the wire. Probably a shared access check produces the "not found" message, so every module action gives the same wording instead of each page making up its own.

In this file I only add a constant with the exact ИМР text and expect it in both "no module" rows. The "line down" rows keep expecting no message, and the other-mode and zero-flow rows keep their texts. The test must pin down the exact string, since the same sentence appears in the imitation and emulation-bit tests. The ИМР imitation test expects the message twice, once for each refused action. These rows should still show that no request is sent and that the work mode stays free.